A profile file that was cut off partway through, by a crash or a partial copy, gets read as if it were complete. The last key comes back silently truncated or missing. We want reading such a file to be reported as damaged, naming where it stops, so callers don't trust half-written settings.

Right now ProfileDocument::parse turns any text into sections and lines. It keeps no record of whether the text ended on a line break, so a truncated key line looks the same as a finished one. Every text we write ends with a line break, so a text that doesn't, and whose last line is a key line or a header missing its "]", was probably cut short. A trailing comment or a whole header is harmless. I'll have the document record that last line as "[section] key", or only the section for a header. When the line holds "=", I'll also keep the unquoted value. Both labels are capped at 40 characters, because the file may contain anything. A value-less line keeps its start instead of a key.

I'm not failing the parse itself. I'll expose this through two accessors, unfinishedLine and unfinishedValue, so NetFile::snapshot can decide. It can treat a value wrapped in two underscores as whole, since a hand-saved file may lack only the final break. Any edit through set, deleteKey or deleteSection must clear both members, because the text will be rewritten whole. Tests should cover these cases: empty text, a trailing comment, a header with and without "]", a key without "=", a cut value, and the reset after set.